In Arabic or Persian the clock dialog's time and date fields read in the wrong order. The digit groups come out right-to-left, so the seconds or the year stand where the hours or the day should. Every other date and time in the program reads from the left: hours, minutes, seconds and day, month, year. The clock dialog should match. The date's calendar popup should still follow the language's direction. The text the fields show, including native digits, must be accepted back when confirmed unchanged. Czech and other left-to-right languages must behave as they do now.

The clock dialog `TfDateTime` has two `TypedDateTimeEdit` fields. `MaskEdit1` holds the time and `DateEdit1` holds the date, and each edits its text through an inner `QLineEdit`. When the application's layout direction is right-to-left, the editor probably inherits that direction. The groups are separated by neutral characters like ':' or '.', so the bidi algorithm lays them out from the right. Arabic-Indic digits make this more likely, and the exact bidi classes of Arabic versus Persian digits may differ. The other date and time displays were apparently brought to a left-to-right reading order, and this dialog was left behind.

I want the fields to read left-to-right no matter which language is set. I also want them to keep the language's digits and to keep the calendar popup in the language's direction. The simplest option the code suggests is to make the whole date edit left-to-right. That would also flip the calendar widget, which should stay right-to-left for Arabic and Persian. So the direction has to be fixed on the text editor part only, and the calendar is left alone. Another option is to wrap the text in directional marks. I reject it because those marks would end up in the editor's text, and parsing the typed text back would have to strip them. Any mismatch would make a commit of unchanged text fail. Setting the editor's own direction keeps the text clean.

Edge cases matter here. Saudi Arabic and Persian use different digit sets, so both need coverage. Czech serves as the left-to-right control that must not change. The date field has a calendar popup and the time field does not, so the direction handling must not assume a calendar exists. The commit path must still accept native digits. If it currently converts only Latin digits, that needs a look, and the related number-formatting work elsewhere suggests native digits are the intended display.

The test goes into the unit-info tests next to the clock-change tests. It loops over Arabic (Saudi Arabia), Persian (Iran) and Czech. For each it sets `QLocale::setDefault` and `QGuiApplication::setLayoutDirection` to the language's `textDirection()`, and restores both afterwards so later tests are unaffected. It builds the dialog with time 08:16:42 and date 9 July 2026. Then, for each field, it lays the editor's text out with `QTextLayout`, using the editor's font and its `layoutDirection()` as the paragraph direction. It takes the left x of each digit group via `cursorToX` and parses each group's value with `digitValue()`, so native digits count correctly.

The test pins down two things. The values in text order must be 8, 16, 42 for the time and 9, 7, 2026 for the date. The group starts must strictly increase from left to right. Measuring positions rather than just comparing strings is what catches a visually reversed field, because the logical string can be correct while the display is not.

Next, the test writes each field's displayed text back into its editor, marks it modified, and expects `commit()` to succeed. The last prompt text is given as the failure message, so a rejected parse explains itself. It then checks that `DateEdit1->calendarWidget()` exists and still has the language's direction, and that the time and date are unchanged. Finally it takes a screenshot per language with `shoot` for visual review.